In tst_security, the test privileges_savedRightsEnableExactlyTheirMenusAtLogin writes its own SchoolMaster and AcademicYearSetup rows before the real login. These are the same statements that setUpSchool already runs. The only difference is that this test must not record a working day. Because the two copies exist side by side, a later change to the school setup can reach one of them and miss the other. I want both places to use one shared school setup. This test still needs a school with no working day recorded, and the other callers should work exactly as they do now.

At the moment setUpSchool inserts three rows: a SchoolMaster row for 'Velmora High', an AcademicYearSetup row for 2026–2027, and an ApplicationDate row for '2026-06-10'. Its comment says this gives a school with its current year and a working day, so the main window forces no setup screen. The privileges test needs the school and the year but must leave ApplicationDate empty, and that is probably why it copied the first two INSERTs by hand instead of calling the helper. Those copies are the exact same statements, each wrapped in QCOMPARE against an empty QString.

I'm going to add a boolean parameter to setUpSchool that defaults to true. When it is false, the ApplicationDate insert is skipped. Every existing caller then keeps the three-row behaviour without being edited. The privileges test calls setUpSchool(false) and its inline INSERTs go away. I considered a second helper containing just the first two inserts, but that adds another name that does nearly the same thing. A parameter keeps one place that defines what a set-up school looks like. The declaration in the private section needs the default argument. The definition does not repeat it, as C++ requires. The comment above setUpSchool should say the working day is now optional.

The privileges test must behave exactly as before. It should still get two rows with no working day, and its assertions on loginForReal("BINA", "B2") and gintUserCode should be unaffected. I still need to check why that test avoids the working day. Probably the login is expected to handle a missing application date without forcing a setup screen, and the test relies on that. No new test is needed. The existing suite running unchanged with the refactored helper is the check.